In exam mode the question panel's tips button (captioned 操作提示) opens the tips dialog, but the panel underneath does not seem to be held while the dialog is up. A click on 下一题 or a key pressed on the panel could move the question on behind the candidate's back, and focus may not come back to the panel once the dialog closes. The dialog should block the panel until it is dismissed, then hand activation back so the candidate can carry on from the keyboard.

With `ksMode` set to `ModeExam` and `fileBase` 0, the panel's `Command1` reads 操作提示, and `CmdGN(7)` opens `drill::FrmCZTS`. I still need to look at how that form is shown. Probably it is shown in a way that leaves the panel's host widget live, or that does not restore the active window on close. If so, `CmdGN(1)` or a Return on the panel would still advance `dqTm` while the tips are on screen, and after closing, the candidate's keys would go nowhere useful. The fix belongs where the dialog is opened and closed. It should make the dialog application-modal over the panel and, when it unloads, reactivate the panel's host widget. A simpler route would be to disable individual panel buttons, but that misses keys and any other command, so it is not the right way.

The test has to pin down the whole cycle. Before the click, the panel must really be the active window; that needs `activateWindow` plus `processEvents`. Inside the modal callback, the dialog's host widget should be the active window. A click on 下一题 and a Return delivered through the window, not straight to the control, must leave `dqTm` unchanged and the dialog still visible. Routing the key through the window matters, because only then does modality get a chance to swallow it. The dialog then closes with its own `Command1`.

Afterwards, no modal should be pending and `FrmCZTS` should no longer be loaded. The active window should be the panel again. One more 下一题 must move the question by exactly one. That last check also shows the blocked click was not queued and replayed later.